The "Run on Windows Start-Up" frame has no effect today. Its options are not tied to the log-on entry, so choosing "Run at start-up" or "don't run" does nothing, and "Start at system tray" is never saved. The frame should show and change the real log-on registration, keep the tray choice, and tell the user when writing the entry fails.

Right now StartupOptions is only a group box with two radio buttons, a check box and a label, all in their designed states. frmMain::applyStartupRegistration is empty, so nothing reads or writes the log-on entry. I'll pass Services into the constructor so the frame can reach the startup registry, paths, dialogs and settings store. Clicking "run" writes the entry under the base name with the current executable path. Clicking "don't run" removes it. Toggling the tray box saves "RunAtSysTray" as "True" or "False". If a write or remove fails, the user sees an error message. The option then goes back to what the registry actually holds, not the failed choice, and the click handlers are not run again. That is why showRegistration puts signal blockers on the radio buttons instead of calling setChecked directly, which would recurse.

I connect the toggle signals last in the constructor, so building the frame writes nothing. loadRegistration selects the option at start-up. Because of how the click rule works, an existing entry gets re-written with the current path. Tests should check that a failed remove leaves "run" selected with the tray box still enabled, and that construction alone never touches the registry.